When a database connection fails, the error text goes to a process-wide operator-messages sink, whatever the caller wanted. Tests of the connection class have to capture those messages through that global, and any caller that wants its own operator (a window, a service log) cannot get the connection errors routed to it. Connection errors should go to the operator given in the connection options, both from the static `Conectar` factory and from `Connect` on an existing connection. When none is given, they should fall back to a default. The connection tests should pass their own message capture explicitly.

Today both `TConexao::Conectar` and `TConexao::Connect` catch `EDatabaseError` and report "Erro ao conectar-se: " plus the driver's message through `OperatorMessages()->ShowError`, which is a global. `TConexaoOptions` already travels with the connection: `Connect` can read it from `FShared->Options`, and `Conectar` receives `options` directly. So the caller's choice of operator belongs in the options, and the catch blocks should use `OperatorOr(options.Operador)` and `OperatorOr(FShared->Options.Operador)`. I'd rather do this than add another constructor parameter or make the global swappable. The options object is already threaded everywhere a connection is built, and a fallback helper keeps callers that set nothing working as before, assuming `OperatorOr` returns a default operator for an empty value. That fallback's exact behaviour still needs a look. The include moves from `uOperatorMessages.h` to `IOperator.h`.

The `EDatabaseAbort` path in `Conectar` stays silent, as it is now, and so does a successful second `Conectar` on an existing folder. The test asserting exactly one message after two starts has to keep holding once messages go through the explicit operator. `Conectar` calls `result->Connect()` after building the connection. The options passed to `Conectar` therefore probably have to reach `FShared->Options`, or a failure at that point would go to the default operator instead of the caller's.

In the tests, `MessagesScope` needs to hand out options carrying its capture operator, so `messages.Options()` follows the bare `QString()` arguments or replaces the default options. The SQL Server tests start from `messages.Options()` and then set `LoginTimeoutSeconds`, so the timeout and the operator are combined rather than one replacing the other. The plain-constructor test also gets the options, though it expects no database to be created.

Tests should pin down that the closed-port failure text arrives in the scope's captured messages via the options and not via the global. They should also check that creating a missing embedded database still produces exactly one message, and that reconnecting adds none.